The explorer's sample-under-cursor endpoint, for a given time, returns the values of the first sample at or after that time. Today the test checks only that the answer starts with the sample index, the time, and the time column, and that velocity and distance appear somewhere in it. Coupler force, brake and pipe pressure, motor current, traction power and energy, and the other chart types go unchecked. The endpoint should answer with every chart type's value, matching the batch export's row exactly and in the same order, so a cursor readout never differs from what the batch tool prints.

Right now the cursor check fetches /api/runs/1/sample?at=280.05. It compares a fixed prefix holding sample 2802 and time 280.1, then searches the body for the velocity and distance values taken from the series arrays. A wrong, missing or reordered value for any other chart type would pass. So would values the server computes only for the sample view, as opposed to those the series endpoint already reads. The endpoint probably has to emit all chart types in a fixed order, each formatted the way the export formats it.

I'd rather build the expected body from the batch tool than hard-code numbers. I list every chart name in one comma-separated string, run Printed with --export -, --at 280.05 and --to 280.1, and drop the header line. I cut the trailing newline off the row and split both the names and the row on commas. I need a small Split helper for this, and it keeps empty fields, so column positions stay aligned. The row's first field is the time and is used for the "time" key. Each chart name then pairs with values[c + 1], because the row's first field, the time, comes ahead of the named columns. The whole body is compared with EXPECT_EQ, which also pins the key order and the absence of extra keys. I assume the export's --to bound includes 280.1 and that the first data row is sample 2802. The old test's literal index already implied that.

The test should also still confirm that a time past the run's end, at=1000, returns 404. If the server's number formatting drifts from the export's, the exact comparison will catch it, and that is the point of the change.